When the board or its chip goes away, the window greys out the whole page area and the hardware menus, and jumps back to the first page. The log, console and datasheet can then no longer be read or scrolled. Greyed menu items never say why they are off. Two risky actions, entering DFU mode and erasing the MCU flash, run straight away with no confirmation. We want every view kept open and readable without a board, with only what talks to the chip switched off. Greyed items should explain themselves, and the two destructive commands should ask first.

Today, losing the part leads to `showPartLost`, which disables `mainTabControl`. It calls `setHardwareMenusEnabled(false)` to turn off the settings, tools (or just the DFU item when the emulated bench exists), export, save-settings and load menus as whole menus. It also calls `stopSenseMonitorAndSelectFirstPage`, which moves the user to page 0. So a user reading the log when the board is pulled loses their place and cannot scroll the text. The menus go grey with no explanation. The manual persist and refresh items and "Save to EEPROM" are plain `setEnabled` toggles with no reason attached either.

I want availability decided per control, not by disabling big containers. The other files already lean that way: part lost and found call a single `showAvailability()`, the sense monitor gets `stopWithoutBoard()`, and the tests check a `chipControlsOn()` notion while the tab widget itself stays enabled. In this file that means dropping `setMenuEnabled` and `setHardwareMenusEnabled`. Menu gating then belongs to whatever `showAvailability` does, which I still need to check covers everything the old function touched, including the emulated-board exception for the DFU item. For individual items I use `ui::setAvailable` from WidgetHelpers, which takes a reason string. I keep the two manual-item reasons as file-local constants so the enable and disable calls share one text. The reason has to be visible, so `addMenu` turns on `setToolTipsVisible(true)` for every menu it builds. Otherwise a QMenu does not show action tooltips at all.

Keeping the tabs enabled creates one edge case. Switching pages runs `mainTabControl_SelectedIndexChanged` and `safetyTabControl_SelectedIndexChanged`, which call `updateMainGUIFromSelection` and queue chip reads. With no board, those reads have nothing to go to. So both handlers also return when `shownDevId` is empty and we are not in demo mode. Demo mode has no real chip but still has to refresh, hence the `isDemoMode()` exception. The existing `dontRunEvents` guard on the main tab stays.

The DFU command is the harshest thing in the menu. The board drops off USB as itself and only comes back after a replug. The old handler showed an info box pointing at fwloader.exe and then queued the command. Now it asks Yes/No first, with No as the default. If `editsHeldFor(curDeviceFamily)` is true, the question adds a warning that held manual-persist edits are not yet written and says how to write them. Only on Yes does it queue `HSSEnterDFUCmd`, log the send, and explain what happens next without naming a specific executable. Erasing MCU flash gets the same treatment: a confirmation saying the stored configuration is lost but the chip's live settings are not touched, default No, and nothing queued unless Yes.

The "Save to EEPROM" item starts off with the reason that it needs an identified 18-pin part. Whatever enables it on detection must pass the same reason. Someone should check that the showAvailability path does this.

Tests should pin down several things. After an unplug or a lost part, the current page stays where it was, the tab widget stays enabled, views such as the log and console stay readable and scrollable, and the chip controls are off. Disabled items carry the expected tooltips, for example the firmware-version reason on the flash menu. Changing tabs without a board sends no reads. Declining either the DFU or the erase confirmation queues no command, and accepting each queues exactly one. The DFU question includes the held-edits warning only when edits are held.